Several grid test files each carry their own copy of the same scaffolding: a function that returns the MPI rank, a wrapper that runs a call and reports the ErrorCode it throws, a fixture that builds a temporary directory, a screen stream and a DiagnosticStream, and a block that copies six geometry fields onto a modelobject. The writer tests are one of these files. The copies have begun to drift; one returns 0 when nothing is thrown and another returns -1. The writer tests should use the common test support in place of their local copies, and they must still check the same things.

In this file, WriterTest derives straight from ::testing::Test. It declares its own test::TempDir dir_ (the comment says each process has its own), an std::ostringstream screen_, and a DiagnosticStream diag_. The constructor builds diag_ from dir_ / "diag.xml" with level 4 and screen_. There is a file-local Rank() that calls MPI_Comm_rank. There is also a member Code() that runs a std::function, catches ErrorCode and returns its code, or 0 when nothing is thrown. Geometry() sets ncols, nrows, xll, yll, cellsize and nodata one field at a time, then first_local_row and last_local_row. The reader, hole-filling, gdal-check and stack test files have the same pieces almost word for word. The stack file's ThrownCode returns -1 when nothing is thrown, not 0. That is the drift I want gone.

I am moving all of this to the shared support header, tests/support/test_helpers.h, which replaces test_files.h in the includes. The pieces are test::Rank, test::ThrownCode, a test::DiagTest base fixture that owns dir_, the screen stream and diag_, and test::SetGeometry for the six header fields. WriterTest then derives from test::DiagTest and uses its default constructor. That should give each process its own directory, as before. The reader MPI test passes TempDir::Shared() to the base instead, so the base has to offer both forms. I am putting the helpers in the shared header because a common base removes the three duplicated members and the constructor initializer from every fixture at once. Making the writer fixture inherit from one of the other test files would tie unrelated tests together.

Member order still works. object_ is built with &diag_. Before, diag_ was declared ahead of object_ in the same class. Now diag_ lives in the base, and base subobjects are constructed before derived members, so the pointer still refers to a fully built stream. Geometry() keeps setting first_local_row and last_local_row itself, because SetGeometry covers only the six header fields that the other files set.

The not-thrown value needs care. The stack file called its one-argument ThrownCode and relied on -1. The reader and hole-filling files pass 0 explicitly. So the shared helper probably defaults to -1, and the writer tests now use that default. Every assertion here compares against a nonzero code: 26 for a missing directory, and 18 for the ascii and binary writes cut short by RLIMIT_FSIZE. A sentinel of -1 therefore changes no result, and it keeps "did not throw" apart from a code of 0. I should check the rest of the file for Code calls whose expected value is 0, because any such call would need an explicit 0.

Once this is done, the file no longer refers to ErrorCode, std::ostringstream or MPI_Comm_rank directly. The includes for core/error_code.h and <sstream> can go, and Rank and ThrownCode can come in through using-declarations. <functional> probably stays, since the fixture's Grid helper likely takes a per-cell value function. The other test files need the same treatment. test::CapturedDiag probably also belongs in the header for one-off tests that build a diagnostic stream without a fixture.

The tests themselves should not change. FailuresLeaveNoFileBehind must still get 26 for both writes into a missing directory. It must also get 18 for the ascii and binary writes under the 20000-byte file size limit, with the previous limit and the SIGXFSZ handler restored afterwards. If those cases still pass on every rank, the shared fixture and helpers reproduce the old local setup.